Mapping a span through per-component tables is written as two separate walks over the rows: one when a vector row mapper is available, and one that builds packed word tables for the scalar loop. Each pair of source and destination layout groups therefore instantiates the row walk twice, on top of a one-use table-filling helper. This enlarges the generated code for no gain. I want a single walk per layout pair, with the same results on both the vector and scalar routes.

Inside WithLayoutGroups, MapSpanThroughTables currently asks simd::MapRowThroughTables for a function. If it gets one, it calls WalkSpanRowsInStep with a lambda that runs it and then returns early. Otherwise it fills a WordTables through FillWordTables<D> and calls WalkSpanRowsInStep again with a lambda for the scalar MapRowThroughTables<S>. Since WalkSpanRowsInStep is a template on the row callable, every S×D combination gets two full copies of the walk. Other places in the project are being reduced the same way, with runtime flags replacing duplicated template branches, so the same approach fits here.

I will fetch map once and make one WalkSpanRowsInStep call whose lambda tests map on each row, calling it or falling back to the scalar loop. Testing per row costs one predictable branch, which is small next to the work done on each row. The word tables are still wanted only on the scalar route. So I fold the filling into a loop guarded by `v < 256 && !map`. With a vector mapper, the tables are left unfilled and never read. I inline FillWordTables because it has no other caller, but that is worth confirming with a search. I keep the scalar row function separate and unvectorized, as its comment explains, because the emulated gather is slower.

The behaviour to pin down is that both routes still give identical output for every layout pair, including spans with y0 >= y1 and partial rows. A test should compare the vector mapper against the scalar tables on the same input. It should force the scalar route if the dispatch allows it, and check that rows outside the span are left untouched.